The recreate question ("Table X already exists! Recreate it?") needs a third answer, All, and today it does not go through the dialog seam that every other message box uses. Tests have to install a separate asker to answer it, and modal dialogs such as the password prompt need their own answerer mechanism too. I want the real Qt seam to ask the Yes/No/All question and to run modal dialogs, so scripted tests can answer both in one place. The question should look like the existing Confirm box: same caption, icon, placement, plain text and arrow cursor, with buttons Yes, No, All in that order.

QtDialogSeam::showBox does all the work for a message box in one body. It converts the text, turns "\r\n" into "\n", sets plain-text format, adds buttons and icon according to BoxKind, moves the box to x, y so Qt does not centre it, and execs it with an arrow override cursor that it restores afterwards. The Confirm case adds "&Yes" and "&No", makes Yes the default and No the escape button, and the function returns true only when Yes was clicked. The only possible result is a bool, so a three-way answer cannot fit here. That is probably why the recreate question and modal dialogs have lived outside the seam, in an asker and an answerer that tests install separately.

I do not want to add a new BoxKind, because showBox's bool cannot say "All". I will add a separate seam entry that returns platform::YesNoAll. To keep it identical to Confirm, I will move the shared steps into helpers in an anonymous namespace. One prepares the text and position. One adds the question buttons and can include "&All". One execs the box under the arrow cursor. Confirm calls the button helper without All and keeps its old behaviour. The new question calls it with All. All gets ActionRole, and the test checks that the buttons read Yes, No, All from left to right. Yes stays the default and No stays the escape button. Escape and closing the box should therefore leave clickedButton as No or as something that is neither Yes nor All. Either way the function falls through to No, which is the cautious answer to "recreate?".

The move now happens while the box is prepared, before any buttons exist, rather than just before exec. The box is never shown before exec, so the explicit position should still hold. The test reads pos() from the open box, so it confirms this instead of leaving it to assumption. Modal dialogs get a second small entry, runModal, which on the real seam just calls dialog.exec(). The scripted seam can then answer a dialog by title instead of needing a global answerer.

Other code has to follow. The ScriptedYesNoAll helper in the data-directory test header goes away, because the scripted seam answers the question itself. The test file no longer needs modal_dialogs.h. Whatever still calls execModal or installs a YesNoAllAsker needs a look so that it goes through platform::dialogs() instead. AskYesNoAllAt probably turns "|" into a line break before the text reaches the seam, which would explain the "\n" the test expects.

The Qt test should drive the real box from a zero-time timer, once for each of Yes, No, All and Escape. For each, it checks that the bool result and the All flag come back right. It also checks the caption "Confirm", the plain-text format with markup left literal, the position (200, 134), that the arrow cursor is in force while the box is open, and the button order Yes, No, All. A second test shows that runModal returns Accepted and Rejected from the dialog's own loop.